The message box icons are drawn with their white background showing as a white square around the symbol. Against the window's background this looks wrong. The icons should blend into the window, with the white around each symbol letting the background show through.

Today the message box constructor builds each icon as a TImage at kIconLeft/kIconTop, sized kIconSide square. It loads the picture from the icons folder next to the program and leaves the place empty if the file is missing. The picture is painted as-is, so the white field around each symbol shows as a box on the form. I have added a per-image option on TImage that draws near-white pixels transparent. The threshold is TransparentWhiteMin, not only pure white, because JPEG blurs pure white into nearby values. In the icon lambda I switch that option on right after SetBounds and before loading the picture file, so it is in effect whether or not the load succeeds. I keep it per-image rather than changing TImage's default, so other images keep their white.

I still need to check that the painting code actually honours transparentWhite. A test should pin IsTransparentWhite at the 235 boundary on each channel. It should also confirm that the message box's icon images have TransparentWhite set.